An update package can contain two members that both land on the same file, for example two entries whose names normalise to one path, and the shared rules-table tests do not check this. I want the table tests to make sure that, where the updater core rejects such packages, each member names one plain file of its own. The check should apply both to lists of member names and to whole archives being unpacked. On a core without that rule, the tests should skip these cases cleanly rather than fail, so the same table can serve every build.

Today the table tests take each member name through safeRel and allowedUpdatePath, and the unpack helper does the same for each zip entry. Each member is judged on its own, so nothing compares a member with the ones before it. If two entries resolve to the same relative path, unpack writes both and nothing catches the clash. The shared cases file apparently has, or is getting, a oneFilePerMember group and a oneFilePerMember flag on archive cases, and these tests need to read them.

Not every updater core has this rule. I key on whether "common/core/windows_names.h" can be included, since that header probably comes with the core that does member-to-member checks. I set a local macro from __has_include near the top of the file so the test stays compiled and simply says it does not apply. The other choice is a build flag, but that risks drifting from what the core actually offers. Where the macro is unset, the new name test calls GTEST_SKIP with a message. In the archive test, entries flagged oneFilePerMember are still unpacked but their checks are skipped, because an older core would unpack them and the refused expectation would fail.

Where the rule exists, I use a PackageMembers object and call admit with both the raw entry name and the normalised path. The raw name matters because the clash may only show in the original spelling, for example case or Windows-reserved forms, which is probably why the header is named as it is. In the name test, every name first has to pass safeRel and allowedUpdatePath as a precondition, so a case can only fail because members collide. Refusal is tracked across the whole list and compared with the case's refused value, defaulting to false. In unpack, admit runs after the allowed-path check and before the size check, and its error is passed back as is, so a duplicate aborts the unpack the way other refusals do.

The tests should pin down that a package with distinct members is accepted, that one with colliding members is refused, and that this holds both for lists of names and for real zip images. Skipped directories and empty paths never reach admit.